The data module still uses names that give no hint of their meaning, such as the connection member `daConnect`, the `DataModuleCreate` opener and the `QueTickets` dataset. Anyone reading filtering, test or benchmark code has to look up what each name refers to. They should be renamed to plain names that say what they hold or do. Behaviour must stay exactly the same.

The data module exposes the main database connection as `daConnect`, opens it through `DataModuleCreate` (which sets the path from `MainDatabasePath(ProgramFolder())` and opens it, coping with `UnreadableDatabase`), and holds the tickets dataset as `QueTickets`. Callers spread across the project use these names: the filtering panel's `ticketsTableEmpty`, `buildFiltersList` and `onStartFilteringClicked`, the filter window helpers, shell and window test fixtures, and a benchmark. I'm renaming to `mainConnection`, `openMainDatabase` and `ticketRows`. That spells out what each one is without wrapping or aliasing them, because a leftover alias would keep the old names in circulation.

This is a pure rename, so every query, call order and argument stays as it is. In this panel I only swap the member name at its three uses. The real work is finding every other reference, including tests, GUI drivers and benchmarks, and checking for any remaining uses the compiler might not flag, such as strings or macros. No new test is needed. The existing filtering-window tests, including the tickets-file and `rows()` comparisons, should pass unchanged once they are updated to the new names.